The module media device only starts loading its synthesizer when the first piece is opened. That load takes a while, so the first piece starts late. The device should be able to begin that load earlier, alongside other startup work. Nothing should be heard or change until the first piece opens. A device dropped mid-load should finish quietly, and a missing module should still fail as it does today.

Today ModuleMediaDevice loads the synthesizer lazily, on the first "open" it receives. That is what the existing LoadsTheSynthesizerWithTheFirstPieceAndPlays test pins down. The MediaDevice interface is gaining a virtual prepare() with an empty default, for the caller to use when the first piece will be opened soon. The module device overrides it to start the load in the background. Later commands wait for that load instead of starting it themselves. I keep the empty default so devices that start quickly need no change, and I don't move loading into the constructor. Tests and callers that never play anything shouldn't pay for the load.

Several edge cases need care. If the device is destroyed while the load is still running, its destructor has to wait for it and exit without noise. Until a piece is opened, commands must answer as if nothing happened: "status x1 mode" still returns kNotOpen, whether or not the load has finished. A volume set before the open must be kept and applied once the synthesizer exists. If no module loads, for example with folders at "/nonexistent", prepare() may write its complaint to stderr, and the first open then returns kNoSynthesizer. The test exercises all of this, though it does not check that the volume is applied: one device dropped right after prepare(); then prepare, set_volume(50), a kNotOpen status, open with notify, play, and a "playing" status; and last the missing-module case with captured stderr that isn't empty.